The helper modules named "Rules" and "Plan", such as the sheet rules, list plan and settings plan helpers, have names that do not match what they hold. They provide the values and text the widgets display: date cells, column titles, chip counts, skin names and tab labels. Rename them consistently so readers can tell from the name what each one supplies. Widget behaviour must not change.

In the item table model, the date cell text, the date column header, the note-attention flag and the applications check used when sorting all come from the helper `SheetRules`, included from "sheets/sheet_rules.h". Elsewhere the filter chips, the info popover and the settings pages rely on `ListPlan` and `SettingsPlan` in the same way. None of these helpers hold rules or plans in any real sense. They hold the values the views display, and the names mislead. I am renaming all three together so the naming stays uniform: `SheetValues` with "sheets/sheet_values.h", `ListValues` and `SettingsValues`. The alternative is to leave the names alone and add comments, but the old names would still mislead anyone reading the call sites.

In this file the rename touches only the include and the four call sites: `dateCell`, `noteNeedsAttention`, `dateColumnTitle` and `isApplications`. The signatures stay the same. The header move and any other users of the old names across the project still need a look. That includes the filter bar, whose member `plan_` becomes `shownChips_` to match. The change should be purely mechanical. Existing tests should only need their includes and qualifiers updated. They should keep showing the same date text, header title, attention flag and application sort order as before.